The test allocator replaces the global new and delete operators, but it has no aligned nothrow forms. Code that allocates over-aligned objects with std::nothrow bypasses the replaced allocator and its delete-time check. Every standard allocation form should go through the same path.

This file replaces the global allocation functions. The plain, array and aligned forms of new are covered. Every delete form funnels into ::operator delete(void*), which calls Search(p) and then std::free. The aligned new(size, align, nothrow_t) and its array form are not replaced, and neither are the matching nothrow aligned deletes. Whether the library's default nothrow aligned new routes into our aligned new is implementation-dependent. If it uses its own aligned allocator, that memory later reaches our delete and std::free, possibly a mismatch, and Search sees a pointer it did not expect.

I add the nothrow aligned new using std::aligned_alloc, with the size rounded up to a multiple of the alignment because aligned_alloc requires it. I return null instead of throwing. The array form forwards to it. The two nothrow aligned deletes forward to ::operator delete(p), like the other aligned deletes, so Search still runs. A test should allocate with std::align_val_t and std::nothrow, in both scalar and array form, then check that the pointer is aligned and frees cleanly.